Key codes and modifier bits are written as bare numbers in several places. Examples are 17 for the Control key, and 1, 8 and 0x40 for the modifier bits. A reader has to know the Windows tables to follow them, and a typo would go unnoticed. They should use the named system constants, with no change in behaviour.

Right now ControlKeyDown asks LFrameworkApp::GetKeyState about key 17 through a file-local constant kControlKey. The knob test keeps its own copy of that constant, also set to 17. That value is the Windows virtual-key code for Control, so the plain fix is to include winuser.h and pass VK_CONTROL directly. Then the local constant is no longer needed in this file. A wrapper constant would only duplicate a name the system header already provides. In the test I keep the kControlKey name, because its call sites already use it, and define it as VK_CONTROL so it cannot drift. The window code has the same problem with modifier bits. There I swap the raw 1, 8, 0x40, 0x600 and similar values for the InputModifiers names. The sided table's bit fields become uint32_t to match those names.

The values stay the same, so behaviour should not change. Someone still needs to check that including winuser.h here does not clash with other macros. The existing knob test, which holds Control while dragging, should still pass unchanged. That pins down that the key code matches what the control checks.